A failing disk during a save, or during the backup copy after it, cannot be exercised in tests today, so the promised outcome goes unchecked. That outcome is a message naming the file and reason, the document still modified, and the file and backup unchanged. A failed backup copy also goes unreported. Both should be reported, and pinned down by tests.

The atomic write header offers writeFileAtomically and copyFileAtomically, with an optional error string. There is no way for a test to make one step of that write fail. A real full disk or I/O error cannot be produced on demand, so the error paths in SaveDocument go untested. On top of that, makeBackupCopy ignores the copy's result. I mean to name the steps of the write in order (create, write, sync, rename, then syncing the folder). I also want a test-only hook that is asked before each step with the path and can answer with an errno. Keying on the path lets one test fail the backup alone while the document save succeeds.

A failing SyncFolder comes after the rename, so the new file is already in place. The header has to say that this failure means only that durability could not be promised. The save tests therefore cover Create, Write, Sync and Rename. makeBackupCopy needs to return or show its failure: a box normally, or the status bar for a quiet save. Tests should check the exact message text, that IsModified stays true, and that the file and .bak bytes are unchanged. An empty hook must end the injection.